When the buffer has grown after an underrun, it stays large through pauses until the piano fully rests. Also, a key pressed after a pause still sounds only after all the silence already queued at the server has played, so it comes late. After a pause, the buffer should be small again, and a new key should sound at once.

Today the PulseAudio output keeps two periods at first and grows to eight after an underrun while sounding, up to thirty-two. It returns to two periods only at rest, and the stream corks a few seconds into silence. Meanwhile onWrite writes each block with PA_SEEK_RELATIVE, so the first sound after a quiet stretch lands behind whatever silence the server already holds. I want the buffer to shrink in a pause once two seconds have played with no gap. The growth object gets a two-second argument for that, and the renderer gets a short quiet-spell check, a twentieth of a second. onWrite then calls resize() when growth_ reports quieted(). PipeWire probably needs the same treatment.

For the leap, while in a quiet spell and at kFewestPeriods, I ask begin_write for at least bufferBytes(). If the render turns out to be sounding, I fill the whole buffer and write with PA_SEEK_RELATIVE_ON_READ, which puts the sound where the server reads now. I do not leap with a grown buffer, because that would move the note well ahead of the next one, out of the song's time. bufferBytes() reuses bufferOf's tlength, so it agrees with resize(). Because a leap writes more than requested, the byte count has to be clamped when it is reduced. Tests should pin down the quiet-spell length, including a tail flickering about the silence threshold, and that growth persists through pauses until enough frames have sounded without a gap.